Settings files load and save through separate ad-hoc file code, and their messages are inconsistent. A load error may not name the file in the form the rest of the tool uses, and saving signals success with an empty string. The new command-line check and apply commands need to print these messages as they are. Load and save messages should be predictable, name the file, and report results the same way other file operations do.

Today loadSettingsFile opens the file with an ifstream and reads errno for the reason. It builds every Error as the display path, a colon and a bare reason. saveSettingsFile returns a std::string that is empty on success, so callers have to know that convention. I want load failures to read "Cannot load" followed by the quoted path and the reason, and read failures to come straight from readWholeFile's status message. The header should promise that an Error message already names the file, and that an UnknownFormat message is only kUnknownFormatMessage. That split matters because the check and apply commands print an Error message untouched but put the quoted path in front of an UnknownFormat message themselves. If the file were named in both places it would appear twice.

For saving I return FileStatus rather than keep the string. It matches readWholeFile, and the comment defers crash-safety to writeFileAtomically instead of describing a temporary file. Every caller that checks empty() probably has to change, and I still need to look through them. Tests should pin down several things: a folder, a non-regular path and an oversized file each give an Error carrying the quoted path; UnknownFormat gives exactly the bare constant; a NaN record is refused on save; and a failed save leaves the existing file untouched.